Memo cells in the vux DB grid cannot really be edited in place. When the inplace editor opens on a memo field it shows only the "(MEMO)" or "(Memo)" placeholder instead of the text, and each column has no way to hold edit settings such as the editor kind or the allowed input. Memo cells should open with the text the column's memo display mode calls for. Each column should carry its own editor parameters and handlers, so that per-column cell editing can be set up.

Today TvuxDBColumn is a bare TColumn with a few display settings. CellText already maps a memo field to what the column's MemoTextDisplay mode wants, including WithParagraphMarks for mtdPMark, but only for painting. The editor's text comes straight from TCustomDBGrid::GetEditText, which for a memo returns the placeholder. I am adding a new cell editor that gets its text through GetEditText when a cell is prepared, so the memo cell would open on "(MEMO)". I am overriding GetEditText to keep the inherited text. I replace it only when the field is ftMemo and the text, upper-cased, equals "(MEMO)". Comparing upper-case covers both spellings. Leaving all other cases untouched keeps normal fields and non-placeholder memo text as they are. mtdStandard keeps the placeholder. mtdPMark uses the full AsString with paragraph marks, not the truncated prefix CellText paints, because the editor needs the whole value. Every other mode falls back to CellText.

The column also needs to own a TvuxDBEditParams. The header only forward-declares that type, so I hold it in a unique_ptr and move the constructor and the defaulted destructor into this file after including the cell editor header. SetEditorParams copies through Assign rather than sharing the object. Tests should check the memo edit text in each display mode, that a null memo opens empty (the preparing code handles that), and that non-memo fields are unchanged.